Creating a command queue swaps out the tables that map queue numbers to their buffers and headers. That swap was only safe while every queue was made before any thread posted. That is no longer true: threads of the start, such as the data folder's probe and the log, may post to queue 0 while later queues are still being made. A post that lands during the swap can read a freed table, or a queue can be seen before it is complete. Queues made at any time must leave posts to existing queues intact and in order, and making a queue past the supported limit must fail cleanly.

Today CreateCommandQueue holds MT_BASICS and calloc's two new pointer arrays of n + 1 entries. It copies the old g_queueBuffers and g_queueHeaders into them, adds the new buffer and header at the end, frees the old arrays, swaps in the new ones and bumps a plain uint32_t g_queueCount. The comment above the tables states the assumption that every queue is created before any thread posts. A poster does not take MT_BASICS; it goes through ValidQueue and then indexes g_queueBuffers[queue] and g_queueHeaders[queue]. So a start-up thread posting to queue 0 can load the table pointer just before it is freed and read freed memory. It can also see a count that does not match the table it reads, because neither the count nor the pointers are atomic.

The cause is the reallocation itself. Locking every post with MT_BASICS would serialize all queues behind one lock just to guard a table that only grows. Read-copy with deferred reclamation would be heavy for a table that is written a handful of times. I prefer fixed-size tables, so existing entries never move. The limit is kMaxQueues = 64, and creation beyond it returns -kErrAllocation without touching queueNumber or the count. The tables become static arrays. g_queueCount becomes a std::atomic<uint32_t>. The maker fills slot n first and then stores n + 1 with the default sequentially consistent store. A reader that loads the count in ValidQueue therefore sees a fully written slot. Readers of index n only exist after the count shows it, so no slot is written while someone reads it. Per-queue buffer growth already happens under each queue's own lock, and I keep it that way; the comment will say so.

The failure paths get simpler. They free only the per-queue buffer and header, because there are no longer any tables to free. The check against the limit goes before any allocation, so a refused queue allocates nothing. CommandQueueCount and ValidQueue switch to .load().

For BasicsShutdown I take the count with exchange(0) first. Any late ValidQueue then fails before I free slots, and the loop uses that snapshot. Each freed entry is nulled so nothing dangles in the static arrays. The null check on a header stays as it was. A post that passed ValidQueue just before the exchange could still touch a queue being freed. That is a shutdown ordering question for the callers, which stop their threads first. The application's shutdown probably needs to drop pending reports only once the audio thread has stopped. It should do so into a buffer of its own rather than the GUI's. I should also check that other shutdown code does not rely on the tables being null.

Other files follow. The queue tests need basics/errors.h to compare against kErrAllocation. Some app-run tests now wait for the start's own saves to land at step 41. They do this in the shared helpers or in their own step hooks, because a loaded machine may still be writing those saves.

The test should start a thread that, on a go flag, posts 20000 messages to queue 0 with an increasing arg1. Meanwhile the main thread creates queues 1 through 63, asserting each succeeds. After joining, one more CreateCommandQueue must return -kErrAllocation, leave q at -1 and keep CommandQueueCount at 64. Each made queue must have the expected number, accept a post and report one pending. Fetching queue 0 must yield every post in order, which shows that nothing was lost or corrupted during the creations.